The tool can decode encoded values into value notation and convert them between encoding rules, but it cannot go the other way: there is no way to take values written in ASN.1 value notation, as decode prints them or as a module writes them, and produce their encoding. I want an `encode` command that takes `-m`, `-t`, an optional `-o` for the rules (BER when not given), an optional input file (standard input when left out) and an output file. If any value is wrong, nothing should be written. It should follow the same exit-status conventions as decode and convert.

Right now `parse` takes a `bool convert` and uses it to choose between two option sets. Decode accepts `-r`, `--trace` and at most one file, with "-" filled in when none is given. Convert accepts `-i` and `-o` and requires exactly two files. A third command breaks the boolean, because encode shares some options with each: it takes `-o` like convert, but not `-i`, `-r` or `--trace`. I'll replace the flag with a small `Mode` enum (Decode, Convert, Encode) and write each option condition in terms of it. `-r` and `--trace` are accepted only in Decode, `-i` only in Convert, and `-o` in every mode except Decode. Adding a second boolean would also work, but then every condition would have to spell out combinations that should never occur together.

Encode also differs in its defaults and in how it counts files. Before the loop I'll set `o.out = RULES_BER`, so a missing `-o` means BER, and the "no output rules" check stays specific to convert. For files, encode accepts one or two. With one file, that file is OUT, and "-" is inserted in front of it as IN. Zero files or more than two is a usage error with its own message. I'll return early from that branch so the decode/convert file rule is never applied to encode.

The reading path is where encode really differs. Decode and convert read octets through `Input`. Encode needs the whole text, because the compilation's `readValues` takes a `ModuleText` and parses values of the PDU against the compiled modules. A small `readText` helper will open the path with `openInput`, copy the data into a string, close the file, and report "cannot read the file" naming "standard input" for "-". In `Session`, `readValues` replaces `compiled_` with the compilation it returns. It must also point `env_->ctlTbl` at that compilation's tables, because the values come with their own tables, and the codec should probably not keep using the tables of the compilation that was just replaced. `values()` exposes the resulting pointers. They are const, but the codec takes the value to encode as writable without writing to it, so I'll cast away const at the call site and add a comment saying so.

Each value is encoded into one shared buffer, labelled with the input path and a 1-based "(value N)" so the codec's report can name it. Standard input gets the path "<stdin>". The output file is written only after every value has encoded, which is what makes "nothing is written when one is wrong" hold. A read error in the values returns FAILED before any write. An unreadable input returns USAGE. Convert's write-and-report code becomes a shared `writeEncoded` helper, and both commands call it.

Outside this file, `runEncode` needs a declaration next to `runDecode` and `runConvert`, and an entry in the command table with its synopsis. The exit-status paragraph in the help also needs updating: it should cover encode, and it should mention that malformed input is reported by line and column as well as by row and offset.

Tests should cover the following. With just OUT, encode reads standard input. Zero files or three files give the usage error. Without `-o` the output is BER, and `der`, `per` and `uper` are honoured when given. `-r`, `-i` and `--trace` are rejected as unknown options. A malformed value exits with 1, leaves OUT unwritten, and reports a line and column. Several values in one input are concatenated in order. A good round-trip check is decoding a file, re-encoding the printed text under the same rules, and comparing the bytes; that should probably match for DER at least. Decode and convert behaviour must stay the same after the change to `parse`.